Two tests in the day-rules test suite, ANewPairMeetsTheNightBeforeThatRanPastMidnight and ANightsLaterClockOutMeetsTheNextMorning, each build the same overnight record by hand. It runs from 10:00 PM on the day before the fixture's day to 12:30 AM on the fixture's day. The setup is copied word for word, so a change to that scenario has to be made twice and the two tests can quietly drift apart. The night before should be set up once in the fixture so both tests, and later ones, use the same scenario and read more briefly.

Right now each test computes a DateTime for the day before from day().serial() - 1. It then calls addTimeRecord with in "10:00 PM", outDay Variant(day()) and outTime time("12:30 AM") and keeps the returned id as night. The copies are identical, and the second test's comment already treats this as a named scenario, "the night before the fixture's day". That makes it a fixture concern rather than per-test detail.

I'll add a protected helper on the fixture, next to the existing text helpers and m_ids, that makes this record and returns its std::int32_t id. Both tests then call it. A free function or a local lambda would work too. But the record depends on the fixture's day(), time() and addTimeRecord, so a member function is the natural home, and it stays available to any later overnight test. I won't parameterise the times: both uses want exactly 10:00 PM to 12:30 AM, and adding parameters now would only hide the scenario behind arguments. A short comment on the helper will state those times so the expected messages in the tests can still be checked against it.

Behaviour must not change. The helper has to build the same record with the same day arithmetic and return the id that addTimeRecord gives. The assertions then stay as they are: the insertion-refusal message that names the night's id, and the clock-out refusal against {A}. There are no new tests. Both existing ones should pass unchanged across every parameterisation of DayRulesOnPractice.